The form classes carry cryptic abbreviated French names (TFprincip, Tfcremodcpte, Tfapropos, Tfimportcsv, Tfchoixlangue) that say nothing about what each window is. Give them descriptive English names throughout the code and tests, so readers can tell which form is which without already knowing the codebase.

The TApplicationForms constructor builds each form with make_unique of the old class names. The members in the header are typed with those same names. Tests, benchmarks and the copy tool also name these types when they bind references such as TFprincip& or Tfcremodcpte&. So the rename is mechanical but spread wide. The class declarations, constructors and member definitions change, for example Tfcremodcpte::boutokClick becomes TRecordEditor::boutokClick. The generated Ui:: classes follow, which means the .ui files probably need their class names updated too. The header comment that lists the forms changes as well.

I am keeping the member fields (Fprincip, Fcremodcpte and so on) as they are, so call sites that reach forms through them still compile. That keeps this step about types only. The subtle part is objectName. Test helpers compare the modal's object name against "Tfchoixlangue", which probably comes from the .ui root name. Those string checks must become "TLanguageDialog", or the first-start language answer silently stops matching. A test should confirm that the language dialog is still recognised and answered at first start.